When a disk is failing, one bad sector makes a whole large read fail. A volume opened on such a disk loses every good byte in that read, every later read fails the same slow way again, and nothing records where the damage is. Reads should give back the good bytes before a bad sector. Sectors found bad should fail at once from then on, and a caller should be able to list them. To test this without a broken drive, TOVRIN_FAILING should mark image bytes that fail like a failing disk's. Opening a damaged container should also say what is wrong, not just "Bad message".

Today OpenVolume opens the path with OpenByteSource and wraps it only in WithUnreadableRanges. That wrapper handles bytes known beforehand to be bad. Any other EIO from the source goes straight up to the reader. Nothing tries the read again in smaller pieces and nothing keeps track of the failure. VolumeFile records errno when the open fails, and ErrorText turns it into text only when someone asks, through OpenVolumeErrorText. That function knows kNotAVolumeKind and otherwise returns strerror.

A failing disk does not report its bad sectors up front. A large read that touches one simply fails whole. The only way to get the good bytes back is to read again, one sector at a time, over the range that failed. That pass is slow, so it should happen once per bad spot. I wrap the source in WithSectorRetry. It uses the source's sector size, or 512 where the source has none. It returns the bytes before the first sector that fails again and records that sector as found unreadable, so later reads there fail at once. The order of wrappers matters. WithFailingSectors goes innermost, because it stands in for the hardware. The retry goes above it. WithUnreadableRanges stays outermost, because known-bad bytes should fail without anyone retrying them.

Found ranges are kept in the path's own byte numbers, the same as the known ones. FoundUnreadableBytes returns them sorted and merged. For a handle with no source it returns an empty list. The other wrappers have to pass FoundUnreadable and its cause down to their base, or the record is lost under the outer layer. The VolumeSource field for failing ranges must default to null and take part in the defaulted equality. The CLI reads TOVRIN_FAILING with the same parser it uses for TOVRIN_UNREADABLE, now given the variable's name.

For the container errors, ContainerErrorText holds only the last failure on this thread. A lazy ErrorText could therefore report some later open's reason, or an empty one. So VolumeFile builds its text in the constructor, right after the failed open, and keeps it. OpenVolumeErrorText uses the container text for kDamagedContainer only when that text is non-empty, and otherwise falls back to strerror. The comments on OpenVolume need kDamagedContainer added to the errno list, and a note that failed reads are retried.

Tests should cover these points:
- A read over a failing range returns the bytes before the bad sector.
- The sector then appears in FoundUnreadableBytes, merged with any neighbours.
- A second read there fails without reaching the base again; the failed-read counter on the failing source can show this.
- A file with no sector size uses 512.
- Known ranges still fail as before.
- A VolumeFile whose container was damaged keeps its own message after another container open fails on the same thread.